When the financial screen is on, receiving an order writes no receivables. What it leaves is cash-book rows in the receiving station's period and, on a coupon, the coupon number on the order's header. The "already received" check only looks for receivables or for cash rows of the current period. So a second station, working in a different period, can close the same order again and record a second receipt. An order received on a coupon anywhere should be refused everywhere with "Pedido N já foi recebido.", and that refusal should write nothing.

Today PedidoRecebido treats an order as received if TbLanRecPdv has a row for PED_LAN, or if TbLcp has a row matching both PED_LCP and NOP_LCP for the given period. The period filter on cash rows is deliberate, because order numbers repeat across periods and an older row may belong to another order, so I can't just drop it. Without receivables, the only trace a receipt leaves that crosses periods is the header's CPF_MSA. An order is taken with the printer out of use, so a nonzero CPF_MSA can only come from a receipt. That makes it the right extra signal. I'll split the row checks into their own helper and add a small predicate for the header's coupon. PedidoRecebido will then refresh TbVenPdv, locate PED_MSA, and report received if the header names a coupon, falling back to the row checks otherwise.

Inside RecebePedido the check runs after ven.Edit(), while holding the header's lock until commit. There I don't want PedidoRecebido's Refresh and Locate on the header table. That table is probably the same one being edited, and moving its cursor mid-edit would be wrong. Instead I'll test the coupon on the locked current record directly, plus the row helper. The header comment needs updating too.

The new test forks two stations one after the other, each on its own period and coupon number. The first must succeed and the second must return failure. Afterwards there should be no receivables and exactly one cash row, the item write-offs should read "SSN", and stock should drop by one. CPF_MSA should still be 77, so the second coupon never overwrote it. PedidoRecebido should answer true even for a third period. The NumbersRefused case should also gain an order whose header carries only a coupon, refused with the same message.